roundWidthsLayer carries its own copy of the stage boilerplate: begin the stage, recount the layer, loop, check for cancellation, report progress, end the stage. The polyline stages already share this loop. Width rounding should use the same loop so the stages cannot drift apart, with no change in behaviour.

Today roundWidthsLayer sets up a StageProgress with the "ProcessRoundWidth" key. It then walks every entity in the layer calling roundWidth, returns false on a stop request, and reports i·100/n before ending the stage. That is the same sequence runPolylineStage runs, except for the filter. runPolylineStage only does the work for entities whose type is PolyLine, but rounding has to touch every entity, whatever its kind. So I can't reuse runPolylineStage directly.

I'll lift the loop out into a general runEntityStage that takes a CEntity& callback. runPolylineStage becomes a thin wrapper that does the type check and cast inside its lambda, and its header declaration stays as it is. Copying the loop a third time is the other option, and it is exactly the duplication I want to avoid. A test should check that rounding still reaches non-polyline entities, that cancellation still returns false partway through, and that progress reaches 100.